The first-moment tests check the list of attempt sizes directly, as well as the attempts actually made. That ties the suite to an internal helper and makes it harder to change. I want only the observable behaviour pinned: which sizes are tried, in order, and when the frame gives up.

Today `SizesByRepeatedSubtraction` calls `bsp::first_moment_attempt_sizes` and expects 10 to give {10, 8, 6, 4, 2, 0} and 0 to give {0}. The next test, `FirstSuccessEndsTheSequence`, makes attempts fail until a chosen size works, or never (NAN). It records the sizes tried in order and whether the frame gave up. That probably covers the same sequence through the frame itself. The direct test only adds a fixed schedule that would break on any refactor of the helper, even one that keeps the frame's behaviour. So I drop it rather than rewrite it.

The edge I must not lose is the start size of 0, which today yields a single attempt. I still need to check that the remaining table has a never-succeeding case or a zero start. If it doesn't, I add that row there, not a separate helper test. This fits the wider trim of tests that restate constants or internals, like the six-point rule constants and the area-less section case. The surviving test should pin the tried sizes, the stop on first success, and the give-up flag.